Our windows assume every window manager adds the same frame. Sizing and centring are therefore off under real window managers, and the full-screen screen mishandles the primary screen's origin. While a modal dialog is open, bringing another window forward steals the front from the dialog. Sizeable windows without title-bar buttons can't be maximised by double-clicking the title bar. Window geometry should match the design whatever frame is drawn.

Today this header sizes top-level windows by assuming a fixed frame, kDesignFrame, of 8 by 27. SetOuterSize subtracts that frame. OuterGeometry falls back to adding it whenever frameGeometry equals the client size. PrimaryScreenSize returns only a size, so covering the screen always moves to 0,0 and loses the screen's offset. I am moving outer-size handling to a separate window-frame helper that works from the frame actually drawn. PrimaryScreenGeometry will return the whole rectangle, with a 1024 by 768 fallback at the origin. CentredOver stays here. EventScreen and IpSettingsDialog have to switch to the new helper.

ShowAndRaise currently does nothing for an active window and otherwise shows, raises and activates, which pushes an open modal dialog aside. It will return whether it brought the window forward, so DrawPending only processes events when something moved. With a modal open it will raise the dialog again and remember the window, raising it once the dialog hides. AllowMaximiseWithoutButtons sets Motif hints before mapping and must quietly do nothing without an X11 connection, as on the offscreen platform. Tests should pin the return value, ordering under a modal, and the screen-origin rectangle.